The uninstall entry the installer writes carries only a display name and an uninstall command. "Installed apps" and deployment tools therefore show no version, publisher, icon, location or size. They also offer modify and repair buttons, though the product has no such modes. The entry should carry the usual fields.

Today the RegistryKey class in this header offers WriteString and WritePath, and both funnel into a private WriteWide that takes only the value name and wide data. The constructor keeps only the HKEY. Size, NoModify and NoRepair are numeric values, so the class needs a REG_DWORD writer. It should fail the same way the string writers do, not through a raw call to RegSetValueExW in the install code. I also want each write to be logged by root and key path, like the file copies and shortcuts now are. So the key has to remember its path when Create opens it.

I'm adding a single private Write that takes type, bytes, size and a display form of the value, so strings and DWORDs share one error and logging path. WriteWide gains a "shown" argument for what the log prints. The factory has to pass the path into the new two-argument constructor. A test should read back each new string and DWORD value except URLInfoAbout and HelpLink, including EstimatedSize rounded up to KiB, and the 1 in NoModify and NoRepair.